The packet decoding sources and their tests don't match the project's formatting style. Several things are off. The switch in DecodeErrorName puts each case label and its return on one line. Some conditions and statements run past the column limit. Trailing comments in the header's enums and structs are aligned inconsistently. Several table-driven test cases are packed onto overlong lines. I want these files brought into line with the formatter so a format check passes cleanly and future diffs stay small. Behaviour must not change: every decode result and every error name string stays exactly as it is today.

DecodeErrorName maps each DecodeError enumerator to a snake_case string, with "unknown" as the fallback after the switch. Each case is written as a one-liner. Further down, the kNull branch of Decode picks the address family. It reads the little-endian value if its low 16 bits are nonzero and otherwise reads the big-endian one. Family 2 goes to DecodeIPv4, and families 10, 24, 28 or 30 go to DecodeIPv6. That IPv6 condition plus its return overflows the line. None of this is wrong at runtime; it just isn't what the formatter produces. In the header, the trailing comments on LinkType, TcpHeader, DecodeError and DecodedPacket fields are padded to columns that no longer line up with their neighbours.

The fix is to let the formatter's output stand. The case labels go on their own lines with the return indented beneath. The long family check breaks before the return. The header comments are re-aligned. The test tables are reformatted: the TCP options initializer, the long Ip6(...) constructions, the link-type case array and the fragment reassembly step lists. I could instead add a rule that allows short case labels on a single line, which would keep the compact switch. But that puts a special case in the style config for one function. Accepting the standard output is simpler and keeps the whole tree consistent.

The edge to watch is semantic drift in a whitespace-only change. Every name string must be byte-identical, no case may be dropped, and the "unknown" fallback must remain after the switch. The family condition must keep the same four values and still fall through to kNotIp. In the header, only comment padding changes. Enum values such as kRaw = 101, kLinuxSll = 113 and kLinuxSll2 = 276 must keep their numbers, since they follow PCAP numbering. In the fragment tests, wrapping the brace-initialized step lists must not move the trailing count argument out of its case; the "keys kept apart" case still ends with 1. That test file also gains includes for the flow key and test packet helpers, which presumably it already relies on, and that should be checked.

No new tests are needed. The existing suites already pin down the behaviour this must preserve. The malformed-packet table checks specific DecodeError results, the other-link-types table covers both null byte orders, and the fragment table covers reassembly outcomes. They should pass unchanged, and a format check over these files should report nothing.